There are two definitions of each skin keyword enum: the `fw::` data-layer enums (stFull, stVert, stHorz and the others) and the composition-side StretchKind. They have to be kept in step by hand through mapping code. I want one set of keyword enums, with values named the way the skin description spells them, used everywhere. Then a stretch type read from a skin reaches the composition unchanged.

Right now the client-background composer switches on skin.StretchType using fw::stFull, fw::stHorz and fw::stVert. These come from a data-layer enum whose order (full, vert, horz) differs from StretchKind's names. That is why ToStretchKind exists. Its job is to map by name so that CopyFrom and Stretch() don't mix up horizontal and vertical. Those two functions still pass the value through an int cast. The real cause is the duplication. Once the data header takes its keyword enums from a shared keyword header, with lowercase members such as stfull, sthorz, stvert and mkdefault, ToStretchKind can go. StretchKind can then hold d.StretchType directly.

Here I only rename the three case labels. The branch bodies stay exactly the same. The parsers, the text writers and the tests need the same renames. The old name-mapping test should become one that checks all three types go through CopyFrom and Stretch() unchanged.